The store reaches the user interface through one process-wide host that programs and tests swap in globally. This hides the dependency and lets one test's host leak into another. Each caller should hand its host in explicitly, with a silent default where none is given.

Today this file keeps an atomic pointer, g_host. StoreHost() returns whatever SetStoreHost installed, or a static DefaultStoreHost when nothing was set. Store code such as IncompletePropertiesCondition, GetAppDataFolder and GatherFilesForImport reaches for that global. Tests' RecordingHost registers itself in its constructor and unregisters in its destructor. That is hidden shared state: two hosts alive at once clobber each other, and nothing in a function's signature says it talks to the user. I could keep the global as a fallback, but then callers would silently still depend on it. So I delete StoreHost and SetStoreHost outright, along with the atomic include, and let the compiler find every user.

Each user then takes an IStoreHost& argument or reads it from LibraryContext::host. Where none is available, as in the path-only CLibraryDatabase::Open or a context without a host, a local DefaultStoreHost keeps the defaults. The header comment and the tests need updating: fixtures own a DefaultStoreHost and wire it into their context. Tests should pin down that the data folder comes from the host that is passed in, and that a RecordingHost sees questions only when it is handed over.